Exporting users from the console's user page writes the file straight through to the chosen path, so a symbolic link there gets followed and whatever it points to is overwritten. When the path is a link, export should refuse to write and tell the user so in plain Japanese. Import should read spreadsheet files (UTF-8 BOM, LF line ends) the same way the command-line utility does.

Right now BtnExportClick builds the table with ExportTable and calls table.SaveToFile on the path. That follows whatever sits at the path, symbolic links included. I'll route the write through the shared output-file helper, WriteOutputFile from foundation/output_file.h, and hand it table.SaveToString(). The utility is moving to the same helper for its log and output, so both will apply one link rule. Refusal probably surfaces as a std::system_error. The catch still takes std::exception, since serialisation can throw other things. I'll dynamic_cast to std::system_error and ask IsRefusedLink. If it matches, the message says the file is a symbolic link and the link's target is not written. Any other failure keeps showing e.what() after the fixed heading and the path. The row-count message after a successful export stays as it is.

On import, the Lenient enum is gone because LoadExchangeFile now always drops a leading BOM and reads LF as CR LF, so the call loses its third argument. The new problems (Folder, Device, Binary, Utf16 and so on) reach ExchangeProblemText through the existing message path. Tests should pin down three things: a link at the export path leaves its target untouched, the refusal is recognised by IsRefusedLink, and a BOM/LF file imports cleanly.